The warehouse benchmarks only measure the JSON document store. Now that a warehouse file named .sqlite (or .db) opens the database store, nothing shows how that store performs on the same generated histories of 10,000, 100,000 and 500,000 records. We can't say whether it helps heavy users or hurts them. I want the same measurements for the database store: upserting 1,000 new entries, upserting entries already stored as every quiet refresh does, and the entries, sessions and burn-rate reports. Each should report peak RSS and file size, so the two stores can be compared side by side.

Today the benchmark file builds JSON warehouse documents of each size and times an upsert of 1,000 new entries, a repeated upsert of stored entries, each report view and the CSV report. It records peak RSS and the warehouse file's size through set_counters. The store is picked by open_warehouse_store, which hands a path that is_database_store_path accepts to SqliteWarehouseStore. That means pointing UsageWarehouse at a file ending in .sqlite is enough to exercise the database store. No new switch is needed in the benchmark, only different file names.

I'll mirror the JSON helpers. The database_file helper builds the history once per record count under bench_root, cached in a static map, and named warehouse-N-records.sqlite. It writes to a temporary name first and renames it into place, so an interrupted build never leaves a half-filled file that later runs would trust. That temporary name has to end in .sqlite too. Otherwise is_database_store_path would route it to the JSON store and the renamed file would really be JSON. So I'll append ".building.sqlite" and remove any leftover before building. The generation reuses the JSON side's entries(0, records, records + 1'000), with retention 400 and the fixed NOW instant, so both stores hold the same history.

The upsert of new entries needs a fresh copy of the database on every iteration, because the upsert changes the file. The copy is made with timing paused. One subtlety matters here. A database commit presumably flushes its file, so a copy of hundreds of megabytes still sitting dirty in the page cache would get written out inside the timed commit. No real update pays that cost. So after copy_file I open the copy and fsync it before returning, which brings in fcntl.h and unistd.h. If the open fails I just skip the flush, since the copy itself has already succeeded.

The stored-entries upsert copies once, does one untimed upsert of the last 1,000 records, then times repeated upserts of those same entries. This matches the JSON benchmark and a dashboard's second and later refreshes. The report benchmark opens the cached database file directly, since reports don't write. It calls build_warehouse_report with "max5" and counts rows under the view's key. The key for burn-rate is "burn_rate", so that view needs mapping. A zero row count would reveal a store that silently read nothing. The rows counter goes out next to peak RSS and file size.

There are edge cases. The stored-entries range starts at records - 1'000, which is fine for the smallest size of 10,000. The working copy has one fixed name, so running these benchmarks concurrently in the same bench_root would clash. The header already advises one benchmark per process for a clean peak RSS, and I'll extend the header comment to mention the BM_Database benchmarks. reset_peak_rss is called after setup in the stored-entries and report benchmarks so that generating the history doesn't inflate the counter.

Registration uses the same sizes function, so the units, real time and process CPU time match the JSON runs. The three report views are registered through BENCHMARK_CAPTURE. I don't add a CSV variant for the database store, because the output format is independent of the store. Nothing else has to change for this file. The import runner and option being wired elsewhere are separate work.